The USB layer's ranked mutex type sits in the global namespace under the generic name RankedMutex. That name can easily clash with another lock type of the same name elsewhere in the program, or in a library it links. The type, and the helper that reports a denied device node, should live under a USB-specific scope. Behaviour and lock ordering should stay exactly as they are.

Right now RankedMutex is declared at global scope in the header, beside UsbDevice. Its lock() and isHeldByCurrentThread() are defined at global scope in the implementation, just after the anonymous namespace. The file-level busLock and heldLock, and UsbDevice's deviceLock, all name it without qualification. attachedDevices() and connectPrivate() call deniedDeviceNode(vendorId, productId) without qualification too. A bare, generic type name at global scope can collide with any other translation unit that defines a RankedMutex, and with an ODR violation nothing may even be reported. I'll wrap the class in namespace usb in the header, and wrap the member definitions in the same namespace in the source. I considered renaming the class to something like UsbRankedMutex. A namespace is cleaner, though, and it leaves room for the layer's other helpers.

UsbDevice stays global, so its deviceLock member needs full qualification with usb::RankedMutex::DeviceRank. The same goes for busLock and heldLock with BusRank and HeldRank, since those sit in the anonymous namespace. The calls to deniedDeviceNode become usb::deniedDeviceNode. That means its declaration and definition must move into usb as well, and I still need to check where they live. Any other file that names RankedMutex or deniedDeviceNode without qualification needs a look too. The heldRanks thread_local stays where it is. There is no behavioural change, so the test is simply that everything compiles and links. The existing rank-order assertions in debug builds should still fire the same way.